Text drawn onto pictures always comes out at the bitmap font's native size. On larger pictures the labels are too small to read. I want a way to draw text enlarged by a whole-number factor. Existing callers should stay unchanged, and clipping at the picture and font edges should stay exact.

Today drawText places each glyph cell of the font, cellWidth pixels apart, with the top-left of the first at (x, y). It adds glyph pixels on dark pictures and subtracts them on light ones. It touches only pixels that lie inside both the font and the picture. I mean to add an integer scale parameter that defaults to 1, so every current caller keeps its behaviour without edits. Each font pixel then covers a scale × scale square. Glyphs then stand cellWidth × scale apart, and the source pixel for a destination offset is the offset divided by scale. I prefer this to a separate scaled function or a prescaled font copy, because the clipping logic stays in one place.

The clipping bounds need care. The right and bottom edges of the picture, and a font narrower than the full alphabet, must be cut on the scaled extent, not the unscaled one. Negative x and y must clip part-way into a scaled pixel. The header comment should say what scale means. The test compares the drawn picture against a pixel-by-pixel reference that handles scale the same way. It should pin scale 2 and 3, text running past every edge, and a font narrower than its alphabet. The test runs on an exactly sized picture, so AddressSanitizer catches any overrun.